`kelvanto-tape list` cannot read a tape image from standard input, so it cannot sit at the end of a pipe the way the other commands now can. It should accept `-` as a file name and head that tape's listing with a readable name rather than a bare dash. `--basic` and the "holds" column should also find a BASIC program in any load that carries one, whether the tape is markup, binary or decoded from a recording, and agree with how the other commands recognise programs. The help text should say both things.

Today `list` looks for a program with its own rule. `programExtent` takes the load's length, clamps it at zero and rounds it up to an even count. It passes that to `findBasicProgram`, and both `holds` and the `--basic` loop in `listTape` use that pair. That rule lives only in this file. If another command decides differently whether a load holds a program, `list` can report "BASIC program of N lines" where another command sees none, or the reverse. That is probably most likely for loads built from markup or decoded from audio. I'd rather both call sites use the shared `programOf` from `companion/load_program.h` and delete `programExtent` here than patch the local rule and keep two copies in step. It still needs a look whether `programOf` keeps the even rounding and the zero clamp, because odd or negative lengths are the edge cases that matter.

Standard input mostly falls out of the shared plumbing. I probably only need `tape_input` to treat `-` as stdin; that needs checking. On the list side, the header line should print `shownInputName(name)` through `printable`, so a piped tape gets a meaningful label. Recordings go through `recording_input`, and I should confirm how a `-` recording behaves there. Decode requires `-o` in that case, but list writes no image, so nothing similar applies. If someone pipes the listing into `head`, the closed-output handling in main now returns quietly instead of reporting an error. That matters for a long `--hex` dump.

The help gains a line about `-` and a wider `--basic` description. The promise stays that a bad checksum still lists with status 0 and an unreadable file gives 1. Tests should cover several things. `list -` on a piped binary and on a markup tape should print the shown name and the same rows as listing the file. `--basic` should print lines for a program load in markup, binary and decoded form. The "holds" count should match what `--basic` prints. A truncated pipe should exit cleanly.